Offline, when a project comes from reading an installation and the read of its links failed, the modules page offers no load shedding for any meter. This happens even when the meter's first event and every map position of the outputs module hold nothing, so no link can be using them. The page should offer load shedding there, as it does in a project built offline. Once the user saves it, it should stay the user's for as long as the project is open, and switching it off should clear what it set. Where those registers hold something, the page should still offer nothing.

Today the modules page asks only LinksKnown() in LoadLoadShedding, FreeLoadSheddingRegisters and PlanLoadShedding. When the links' read failed, that is false, so the state is unknown, the unknown-links text is shown and a save is refused. Offline that is too strict. If "Measure Ev1" and both map positions are known free ("no value" or 0), no link, listed or not, can hold them. After the user saves load shedding, the registers hold the user's values, not an unlisted link's. I'll add a per-meter judgement, JudgesLoadSheddingAsKnown, in the header and call it in all three places instead of LinksKnown(). It is true when the links are known, or, offline, when the registers are free or the meter is in a set of meters saved offline.

I'd rather keep the set than mark the variables. It is filled when FreeLoadSheddingRegisters passes offline without known links. It has to be cleared in ForgetProject, and an entry erased in DeleteButtonClick, so no pointer dangles. The test should cover saving on free registers, reopening, switching off with the clearing writes, and a trigger in map position 2 keeping the unknown-links label shown.